When the preview tool reads a form for design, clicking it still presses and clicks the real controls, as if the form were running. A click should instead select the control under the pointer and report "select <name>" on the event stream. No control should react to the mouse. A panel hidden at design time should let the click through to whatever lies beneath it.

Today a form read in FormReadMode::Design behaves like a running form under the mouse. TControl::WndProc passes mouse messages straight to the controls, so buttons press, click and capture the mouse. Nothing on the form can take those messages first. I want the form to act as its own designer. So I give TCustomForm a designer pointer, and when a control carries csDesigning, TControl::WndProc hands its mouse messages to the designer of the top-level form. If the designer takes a message, the control never sees it. TPreviewForm privately implements that hook and installs itself only in design mode. On WM_LBUTTONDOWN it walks up from the sender to the first control that has a name, writes "select <name>", and returns true so every mouse message is swallowed.

I route this through the ordinary WndProc path rather than doing my own hit-testing in the preview form. That way the dispatcher's existing choice of the topmost control that takes mouse input decides which control is selected. A panel hidden at design time probably already lets the click fall through, which still needs a check.

The tests should pin down three things. In design mode each click selects the right control: the button under the hidden panel, the inner button, and the shown panel itself. In run mode the controls behave normally. A recording designer sees only design-time messages, while outside design time the usual press, click and release sequence comes back.